The dialog seam can ask for a folder or a file to open, but it cannot ask where to save a file. The new report wizard needs the user to choose a destination for its PDF/CSV output. That choice should go through the same seam, so tests can script or record it instead of opening a real dialog.

Today TDialogs offers Message, BrowseFolder and OpenFile. Each one builds a TDialogRequest tagged with a Kind and appends it to the asked log. The path calls take a queued path when one is waiting and otherwise fall back to the installed presenter. Nothing in the seam asks for a save location. A report feature would have to call QFileDialog::getSaveFileName itself, which skips both the test queue and the record of what was asked. So I add a SaveFile kind and a static TDialogs::SaveFile that takes caption, filter and start like OpenFile. It fills the request the same way and shares the same queue-then-presenter fallback. The widget presenter implements it with getSaveFileName.

In TDialogPresenter I give SaveFile a default body that returns an empty QString, which means "cancelled", instead of making it pure virtual. That keeps any presenter that does not override it compiling, and probably that includes some test fakes. A test should check that a queued path comes back without touching the presenter. It should also check that the logged request has kind SaveFile with the caption, filter and start filled in. With no queued path and no presenter, the result should be empty.